Integer and float text is parsed in several different ways across the code: bare `atoi` in some places, and hand-rolled `from_chars` wrappers with their own handling of a leading '+' in others. The formatter that turns a double into text reads its exponent with `atoi`. Parsing should behave the same everywhere and be strict, so that odd input is handled predictably and the rules live in one place.

`FloatToStr` formats the value in exponential notation, strips any sign, and finds the 'e'. It then reads the exponent with `std::atoi(text.c_str() + ePos + 1)`. `atoi` silently accepts a leading '+' and leading zeros, and returns 0 on garbage. Other files are moving to the shared `TryParseInt` and `TryParseFloat` helpers from core/NumberText.h, so I'm switching this call too. I'm using a `string_view` substring and an exponent preset to 0, so a failed parse still yields 0, as `atoi` did. The main thing to confirm is that `TryParseInt` accepts the leading '+' that exponent text usually carries ("e+05"). The old `VariantToInt` and `ParseField` stripped it explicitly, so the shared helper probably does, but I need to check. If it does not, every positive exponent would silently become 0.

If 'e' were ever missing, `ePos + 1` wraps to 0. `atoi` would then read the leading digits, while the strict parser would reject the whole text. The formatting presumably always emits an exponent, but this is worth a look. While here, I'm putting the `<iterator>` include back in order and rewrapping the `PowerOfTen` table; neither changes behaviour. Tests should cover values with positive, negative and three-digit exponents (1e300, 1e-300), negative numbers, and integers near the 1e22 table edge.